A separate maintenance tool, which upgrades or reindexes a database folder, also needs the list of configured database entries. Today that list can only be read inside the main application's configuration code. Both programs should read it the same way, so the logic is not duplicated.

Right now the configuration header declares AdatbazisBejegyzesek(), and the configuration source implements it. It loads the ini file through IniDokumentum::Betolt(IniFajl()), walks ConStr1 through ConStr25 in the Adatbazis section, and returns the non-empty values in order. The maintenance program links the shared code but not the main application's configuration unit, which also carries Beall(), KonfigBetolt and KonfigMent. So it cannot reach this function without pulling in all of that.

I'm moving the function into the shared database-opening header, shared/adatbazisnyit.h, and including that header here. Existing callers keep compiling unchanged, and a comment points to the function's new home. A copy in the maintenance tool would drift from this one. The moved code probably still depends on IniFajl() and the Adatbazis section name, so those may need to become visible from shared code; that still needs a look. A test should pin down that the order is kept, empty slots are skipped, and the range stops at 25.